Saving a frame or form currently keeps only the pin links between components. Component settings are lost: a filter's thread priority, queue size and synchronize type, a logger's file name, colour depth and audio compression list, and the plain numeric values a component publishes. They should be written out the way each class publishes them and read back as set. A setting of 0 must survive, and a date of 0 should not be written. Older files that use `Threading.QueueSize` must still load. A damaged stream must change nothing. Copying one component's settings onto another should work without touching its name or its pins.

Today a component's stream holds what `PNDefineComponentProperties` produces: the published pins and pin lists under "<property>.<name>", then the component's own defined properties. So a saved `TVDGenericFilter` shows its `OutputPin.Form` and `OutputPin.SinkPins` lines and nothing else. Everything configured through `Threading()`, `SetSynchronizeType`, `SetColorBits`, `SetFileName` or `AudioCompression()` falls back to its default after a reload. The fixture's `TTestPanel` has no published values at all, so the existing round-trip test never notices.

The plan is for each component to describe its published values and settings objects as a name-sorted property list, starting with "Name". The stream writes that list first, with an empty prefix, before the pins. Nested settings then come out with dotted names such as `Threading.Queue.Size` or `AudioCompression.Enabled`. I'm choosing this over more hand-written `DefineProperties` overrides on each class, because one list can serve writing, reading and `Assign` alike. That ordering changes the frame text the round-trip test checks. The filter's `Threading.Queue.Size = 30` now sits directly above its `OutputPin.Form` line, so the test should match on that line instead of on the object header.

Floats need care. A float set to 0 is probably treated as "no value" and left unwritten, the same way a date of 0 is. That would lose a deliberate `Gain = 0`. My answer is a defined `_Floats` property listing such values, for example `_Floats = ((Gain 0.0))`. A property published with the `TDateTime` type never goes there, so a `Stamp` of 0 leaves no trace in the text. On reading, a `_Floats` entry for a property that no longer exists is skipped rather than treated as an error. Enums are written as numbers, as in `SynchronizeType = 2` and `ColorBits = 3`. The compression list goes out as a collection whose items carry `Format.FormatData` as binary. That needs `WriteCollection` and `ReadCollection` on the writer and reader.

Some edge cases come next. The older `Threading.QueueSize` name has to be read into the queue's size, but it must never be written. A format record whose stated byte count disagrees with the bytes it holds should make the read fail. That failure must also undo everything else in the stream, including a `ColorBits = 1` that the reader has already gone past. To manage that, each setter goes through the reader's apply queue, which I'm exposing as `Queue()`, so nothing takes effect until the whole object has read cleanly.

`Assign` uses the same property list. `TCBComponent::Assign` copies every published value except the name, and it throws `std::invalid_argument` if the source is not a `TCBComponent`. Pins are never part of the list, so links stay exactly as they were. For settings objects, `TCBCollection::Assign` clears its items and rebuilds them through `NewItem` and each item's `Assign`. `SetThreading` on a second filter should then copy the queue size and the priority.

The round-trip test should call a shared `configure` step, then check after reload that every setting comes back and that `panel2` keeps its `Gain` of 1.5. A new test should check the exact lines of written text, the absence of both `QueueSize` and `Stamp`, the legacy read, and three damaged records, each of which must throw `EComponentStreamError` and leave `ColorBits` and the compression count unchanged. A third test should cover `Assign`: the name and links are kept, a separate logger receives all its settings without an input connection, and assigning from the frame throws.